Two things in the payments tab of a calculation register need fixing. First, when a clerk types something into the payment date that is not a real date, such as 31.02.2026, the grid silently stores today's date instead. The payment then quietly gets the wrong date. The entry should be refused with a message that names the column and the expected TT.MM.JJJJ form, and the stored date should stay unchanged. Second, the question before deleting a payment does not say which payment is meant. It should name the payment's date and amount, and its remark if there is one.

At present `ZahlungenTab::Connect` builds the date column by hand. It starts from `NeueSpalte("Datum")` with a maximum length of 10. An `anzeigen` lambda formats the stored ISO text for display, and a `lesen` lambda parses the typed text. When `ParseDatum` fails, that lambda returns `QDate::currentDate()` as ISO text. So any text that is not a date turns into today's date without a word to the user. `PositionsPanel::Datumspalte` carries almost the same code with the same today fallback. The differences are that it trims the text and keeps an empty text as an empty value.

Copying a fix into both places would keep two copies that can drift apart, so I am pulling the date column into one shared `DatumsSpalte(field, caption)` that both callers use. `BoundGridModel::Lesen` now reports a refusal. When a column's `lesen` returns nothing and the column has an `ablehnung`, the model builds a message from the caption, a colon and newline, and that text. `setData` then shows this message instead of the generic numeric one and returns false, so the old value is kept. The shared column should therefore return no value for an unparsable text and supply an `ablehnung` wording. That wording must give exactly what the test expects: „31.02.2026“ ist kein Datum. Bitte geben Sie das Datum als TT.MM.JJJJ ein. How an empty date is handled differed between the two old copies, and I still need to check which behaviour the shared column keeps for payments. With the fallback gone, the `QDate` include is no longer needed here.

For the delete question, `vorLoeschen` currently ignores its row argument. I will pass the row to a new `ZahlungText(row)` and append its result to `LoeschFrage`. It reads values as the grid shows them through `model_->data`, so the user sees the same formatting as in the grid. The amount comes from `Betrag`, or from `AlDispBetrag` when `Betrag` is hidden, mirroring how the tests pick the visible amount column. A date that displays empty becomes "ohne Datum". The remark is trimmed and added only when it is not empty. The parts are joined by three spaces after a blank line, and the default button stays at 1, which is No.

The MDI caption test compared the whole question text for every message. For the payment question it must now only check that the text starts with the old sentence. The other message texts are unchanged.

Tests should pin down three things. Setting 31.02.2026 must fail and show exactly the message above, and the stored date must stay 2026-12-24 after commit. The delete question must read the old sentence followed by a blank line and "24.12.2026   10,00 DM" with a non-breaking space before DM. Answering No must keep the row and answering Yes must delete it.